Loading a workbook with a large shared-string table is slower and uses more memory than it should. Every text cell value is its own heap allocation, with a 16-byte header of reference count and length on 64-bit builds plus the allocator's own overhead. A reader building a hundred thousand shared strings pays that cost a hundred thousand times. We want the reader to be able to create many texts cheaply and compactly. The resulting values must still behave like ordinary text values: shared, immutable, freely copyable, and able to outlive the reader that made them.

Today `TCellValue::TextRep` is two `std::size_t` fields, `refs` and `size`, followed by the bytes. The text constructor allocates `sizeof(TextRep) + text.size()` with `::operator new` and placement-constructs the header. Copying bumps `refs`, and `Release` frees the whole thing when `refs` drops to zero. That is simple, but for short strings most of the memory goes to the header and the allocator. The allocation count grows with the number of strings.

I want two kinds of text behind the same `TextRep*`. A standalone text keeps its own count, but with a tighter header: a 32-bit word holding the length shifted left by one, then a 32-bit reference count at offset 4, then the bytes at offset 8. A text made by an arena gets only a 16-bit word, `(length << 1) | 1`, then its bytes, packed into a 64 KiB block. The low bit of the first byte tells the two apart. `TextRep` becomes an address with accessors (`InArena`, `Size`, `Data`, `Refs`) rather than a struct with members. `AddRef` and `Release` branch on `InArena`.

I could give each arena text its own count too. But a single text in a block can never be freed on its own, so a per-text count buys nothing. Instead the block carries one `live` count: every value pointing into it, plus one while the arena is still filling it. To find the block from a text without storing a back pointer, blocks are aligned on their own size, and `Block::Of` masks the address. Blocks come from `mmap` rather than `aligned_alloc` or `operator new`. The mapping is twice `kSize`, with the unaligned head and tail unmapped, so no allocator bookkeeping sits around each block. `Drop` calls `munmap` when `live` reaches zero. The arena's destructor drops its own hold, so values already handed out keep the block alive.

There are several edge cases. Texts longer than `kLargestInBlock` (4 KiB) fall back to the standalone constructor; this keeps the arena word within 16 bits and avoids wasting block tail. The standalone word is 32 bits, so the constructor throws `std::length_error` above `0x7FFFFFFF`. When the current block lacks room (`kSize - used_ < need`), I map the new block before dropping the old one, so a failed `mmap` throws `bad_alloc` and leaves the arena unchanged. `used_` starts at `sizeof(Block)` so texts never overwrite `live`. An empty text still gets its two-byte word. Arena texts sit at arbitrary byte offsets, so their word is read byte by byte, never as a `uint16_t`. The counts stay non-atomic, as `refs` already is.

The header needs a forward declaration and a `friend` in each direction. `TTextArena::Make` fills `u_.t` and `kind_` directly, and `TCellValue` reaches `Block::Of` and `Block::Drop`. The reader that builds the shared-string table should probably own one arena for the load and make its strings through it; that call site still needs a look. Anything else that touches `u_.t->size` or `refs` directly has to move to the accessors, so I should search for other uses.

A test should check the following:
- Arena texts round-trip through `AsText` and `TextSize`, including the empty text and texts of exactly 4096 and 4097 bytes, the second taking the standalone path.
- Enough texts to roll into a second block still read back correctly.
- Copies made before the arena is destroyed stay valid after it.
- Copy assignment between arena and standalone texts in both directions works.
- Equality compares arena and standalone texts with the same bytes as equal.
- Under a leak checker, destroying the arena and then every value unmaps every block.